The voice database loader only builds on POSIX systems. It reads files through raw descriptors with read, pread and close and pulls in unistd.h and fcntl.h. It also takes a path as absolute only when it starts with '/', and it reads the Festival voices override with getenv and hands narrow strings straight to std::filesystem. We want the engine to build and run on Windows as well. There, the diphone index and Festival voice lookup should work with drive-letter absolute paths and non-ASCII folder names. Behaviour on Linux must not change.

Right now this file includes fcntl.h and unistd.h for three jobs. BlockLines streams a file in kBlock chunks with ::read and closes it with ::close. DiphoneIndex::TrackCheck probes a track with ::pread at a long offset, doubling nothing but growing the window eightfold from 4096 up to 1 << 24 bytes, and its destructor closes the fd. Both use ssize_t for the byte counts. On top of that, festivalVoiceFolder reads VORSAN_FESTIVAL_VOICES with std::getenv and builds fs::directory_iterator and fs::path straight from UTF-8 std::string. diphoneIndexPath treats indexFile as absolute only when its first character is '/'.

None of this works on Windows. The headers and ssize_t don't exist there. getenv returns the ANSI code page rather than UTF-8, and fs::path built from std::string on MSVC also goes through the ANSI code page. "C:\voices\idx" would be wrongly joined onto the Festival folder.

The neighbouring files already point to the approach. CompiledCache, RegularFile and Paths are moving to a shared Platform header with readSome, readAt, closeFile, environment, nativePath, utf8Path and isAbsolutePath. So I'll use the same layer here instead of scattering #ifdef _WIN32 blocks through the loader. RegularFile still hands out an int fd through release(), so BlockLines and TrackCheck keep their int members and only swap the calls. readSome returns long, and I'll clamp with std::max<long> the same way the ssize_t version did, so a negative result still counts as end of data. readAt takes a uint64_t offset. dataStart_ plus the entry offset is a long and non-negative here, so I cast at the call. The `got <= 0` check and the resize to `got` stay as they are. The old BlockLines loop didn't retry on EINTR. The other callers drop their own EINTR loops, which suggests readSome handles the retry itself. That probably changes nothing here, but I should check it.

For the environment variable, environment(...).value_or("") with an empty check keeps the old rule that an unset or empty variable adds no root. The hard-coded /usr roots stay. They simply won't exist on Windows, and the directory_iterator's error_code path already skips missing roots and clears ec after each one. The candidate path is built by converting both root and voice through nativePath, and the result comes back through utf8Path, so callers keep getting UTF-8 strings. diphoneIndexPath still joins with "/", which Windows accepts.

isAbsolutePath has to return false for an empty string. The old code guarded against empty explicitly, and an empty indexFile must still go down the Festival lookup. On POSIX it must match the old rule, a leading '/'. On Windows it should accept drive-letter and UNC forms. I'm relying on the platform layer for that and should confirm its empty-string behaviour.

Tests should pin down several things. Reading an index larger than one block through BlockLines must give the same lines as before. TrackCheck must still accept a track near the end of a file where readAt returns fewer bytes than it asked for. An unset VORSAN_FESTIVAL_VOICES and an empty one must both fall through to the system roots, and a set one must be searched first. diphoneIndexPath must return an absolute indexFile unchanged, and a relative one under a missing voice must throw the "is not installed" MException. A Windows run should also cover a voice root with non-ASCII characters.